Core and the upstream OAuth package each keep their own copies of the OAuth error payloads and sentinels. Because of that, every error crossing into core has to be translated, which means wrapper handlers, token sources and transports. The wanted outcome is one shared set of error types, so core's classifiers recognise the package's errors directly and no translation layer is needed.

Right now core's header defines its own `OAuthErrorCode` struct with a `Code` string. The upstream OAuth package has its own `OAuthError`, which carries `code`. Because these are different types, `ToCoreError` has to re-wrap every failure: it attaches a core `OAuthErrorCode` and turns a flow error into core's `OAuthFlowError` plus `ErrOAuthFlowAttempted`. `CoreSource`, `CoreHandler` and an SSE `TransportFunc` exist only to call it. Any path that misses the wrapping leaves core's classifiers blind.

I'll make core's `OAuthErrorCode` an alias of `::orvik::upstreamoauth::OAuthError`, pulled in from the package's errors.h. Then `base::As<OAuthErrorCode>` finds the package's payload itself. An alias keeps every core call site compiling, except the field name: `CodeIn` must read `code` instead of `Code`. The sentinels (`ErrOAuthFlowAttempted`, `ErrNoOAuthMetadata`, `ErrNoBearerChallenge`) also move into errors.h as single definitions. After that, `ToCoreError` and the wrapper classes go away, and the handler and SSE transport are returned unwrapped. Tests should check that a raw `OAuthError` with "invalid_grant", coming from the token source and from SSE, is classified by core as terminal with no wrapping step.